The menu panel's scrolling middle loses the person's place whenever something above it changes height. When the heartbeat refresh swaps the body for another state or rebuilds a section, everything below shifts, and the person finds themselves looking at a different part of the panel than the one they scrolled to. The view should hold the same content in place while parts above it grow or shrink. A fresh notice should still bring the top into view.

Right now MenuPanel wraps its middle in a plain QScrollArea with both scroll bars turned off. Its scroll value is only an offset from the top. When a part above the person's place changes height, such as a body rebuilt for another state kind or a section laid out again, that offset stays the same while the content under it moves. The visible part therefore jumps. The only scroll handling today is in showSections, where a fresh notice sets the vertical scroll bar to 0. I don't want to scatter offset arithmetic through MenuPanel at every spot that rebuilds a part, because that would be easy to miss in one place. So I'll add a small PlaceScrollArea. It remembers which content the person is looking at and corrects the offset after layout. MenuPanel keeps talking to it through two calls: showTop for the notice case, and keepPlace for everything else.

The natural place for keepPlace is the end of fitHeight, after the panel's fixed size is settled and heightChanged has fired, but still inside the fitting_ guard. Every rebuild already ends there, and the view sizes are final at that point. There are edge cases. A person at the very top should stay at the top. Shrinking content should clamp rather than overshoot. showTop has to override the remembered place, not get undone by the keepPlace that follows. The header changes too: it swaps the QScrollArea forward declaration for the new header and updates the class comment. Tests should grow and shrink a part above a scrolled position and check that the same widget stays at the same spot. They should also check that a fresh notice still scrolls to the top.